The qPCR genotype calls now mark wells with flag bits: disagrees, far from cluster, low confidence, no pre-read, poor fit, saturated, NTC amplified, single detector. These bits have no readable form yet, unlike the RQ flags. Reports need them spelled as words so users can see why a call is doubtful.

This file already turns flag sets into text. QpcrRqFlagWords hands a static table of FlagWord pairs to Words, which builds the string from the bits that are set. Nothing like it exists for the genotype flags, so any report listing a genotype call's flags would have to print a bare number. I'll add QpcrGenotypeFlagWords in the same shape as QpcrRqFlagWords. A table for each flag family keeps the words close together and lets Words handle joining and ordering, so a new helper or switch statement isn't needed.

The words are lower-case with underscores, matching the RQ words: disagrees, far_from_cluster, low_confidence, no_pre_read, poor_fit, saturated, ntc_amplified, single_detector. I'll list them in the order the flags are declared. The function still needs a declaration in the header, which I should check, and the kGenotype constants must exist there. A test should check that zero flags give Words' empty result, that each bit alone gives its word, and that a combination comes out in table order with Words' separator.